When a progress bar is given spoken words for its value, such as "53 percent", assistive technology should still see it as a progress bar and still get its numeric range and current value. Screen readers and other tools that depend on the numbers should not lose them just because friendlier wording was added.

The test file already checks that `setAccessibleValueText` makes a toolkit widget report the words as its Value text, keeps its Name, and keeps its role, using a QLabel with the StaticText role. A label has no numeric value, so nothing pins down what happens for a widget that does. If the value text is attached by wrapping or swapping the widget's accessible interface, a QProgressBar could probably lose its `valueInterface()` or its ProgressBar role. I need to look at how `setAccessibleValueText` attaches the text and confirm it leaves the widget's own interface and value interface in place, changing only the Value text.

The new test builds a bar with range 0 to 1000 and value 537. I use those numbers rather than 0 to 100 so the words ("53 percent") and the raw number clearly differ. It checks four things: the Value text is the words, the role is still ProgressBar, `valueInterface()` is not null (asserted, so the checks after it stay safe), and the current and maximum values are 537 and 1000. I need to add the QProgressBar include.